When a snapshot or stream image takes a frame from the capture pipeline that the screen has not displayed yet, the shown-frames count does not move. The count should go up by one in that case, just as it does for a normal hand-off from the capture thread, so that it stays accurate.

Right now GetStreamImage and VideoSnapShot both call frames_.take() directly and then read frames_.current(). That pulls the newest pending frame into the current slot, but it skips whatever the regular capture-thread hand-off does. That hand-off presumably also updates the view and bumps framesShown(). So a snapshot can swallow a frame that was never shown or counted. I will put the hand-off logic in one place, takeNewestFrame, and have both snapshot paths call it. I prefer that to copying the counter increment into each caller, because every taker then shows and counts a frame the same way. I still need to check that it only counts when take() actually yields a new frame. Otherwise repeated snapshots with nothing pending would inflate the count.

The test connects a fake camera and then sleeps for 300 ms without handling events, so newer frames queue up unshown. It then takes a snapshot and expects framesShown() to rise by exactly one. The exactness matters: only the newest frame should be counted, not each frame that was skipped.